The Vaccinations tab only has its six fixed groups of radio buttons, which write lines in the memo. Nothing tells the doctor what a patient is due for at his age, or which doses are late. A dose's batch number is never kept. There is also no way to list, across the whole practice, the patients whose vaccinations or screenings are overdue. The tab should show what is due, with the date and whether it is late. Recording a due dose should ask for its batch number. A "Rappels dus..." list should sort, print and export to CSV. All of it must still fit the fixed main window.

Today `VaccinationsPage` is built from the practice tables, the prompter and the clock, and nothing more. Its radio groups (Pentacoq, Monovax, ROR Vax, Vaxigrip, Tetavax, Mammographies) each write their lines under a date heading in the TTT `Vaccinations` memo. The page has no idea of a schedule, so it cannot say what is owed. I am giving it a `VaccinationCalendar` as a constructor argument rather than having it load one itself. The main program reads the practice's calendar once and shares that same object with the recall dialog. The tests use `VaccinationCalendar::builtIn()`, which keeps them deterministic. Every existing vaccinations test has to move to the four-argument constructor.

The page gets a due list, a tree exposed as `dueList()`. Column 0 holds the item, column 1 the due date, marked "(retard)" when it is past, and column 2 the explanation. For a girl born 17/10/2026 and seen on 17/12/2026, I expect hexavalent dose 1 and pneumococcal dose 1, both due that day. The first row's explanation should read "dose 1 sur 3, prévue à 2 mois ; âge : 2 mois". `recordDueRow` asks for the batch number. Cancelling it must write nothing and leave both rows. Answering must write the heading and the line "Hexavalent DTCaP-Hib-HepB : dose 1 sur 3, lot AB123" to the memo. It must also store an act carrying the batch, drop that row, and raise no notice. The prompt text should mention "Numéro de lot", so I can check the right question was asked.

The list also has to take account of what the memo already says. For a man born in 1980, seen in June 2026, a dTP booster is late. Once a Tetavax line dated 01/02/2025 is typed and the TTT record is posted, the row should go. I expect this to refresh asynchronously, so those tests use `QTRY_COMPARE` and `QTRY_VERIFY`. To set birth date and sex I need a `setBirth` helper that edits the identity fields Jour, Mois, Année and Sexe. A `dueRows` helper will flatten the first two columns of the tree.

The tab's room in the main window stays fixed, and adding a list could crush the radios. I will pin this at 790 by 500. The page's minimum height must fit in 500. Every radio must lie inside its group box's contents and be no shorter than its size hint. The due list must be at least 80 pixels tall.

`RecallListDialog` takes the database, calendar, clock, prompter, a print target and a folder. The test fixture seeds three patients. One was born in 1950, so everything for her age is overdue. One is a child born in 2020, overdue only for ROR, and named like a spreadsheet formula. The third has HPV and dTcaP acts inserted directly, which should keep him out of the list. The test also fixes which row comes first before any sort. Sorting has to work on values, not text. By due date, parsed dates must never decrease. By age ascending the child comes first, and descending the 1950 patient does. Sorting on text would break with dd/mm/yyyy dates.

The CSV export is meant to be opened in a spreadsheet. It starts with a UTF-8 BOM, uses CRLF line ends and semicolons, and has the header "N° de dossier;Nom;Âge;À faire;Dû depuis;Pourquoi". Rows follow the order shown, and there is one notice afterwards. A name that looks like a formula gets a leading apostrophe and proper quoting, so the spreadsheet never evaluates it. Printing goes through the PDF target. The text pulled out of the PDF should contain the "Rappels dus au 15/06/2026" title, the patient, ROR and the 01/03/2021 due date. The main program also needs the "Rappels dus..." command wired up, saving the open patient's memo first. Helpers such as `insertAct`, `storedActs` and `addPatient` still need a look, to confirm they fit these uses.